The parser's public header carries all the private working state of expression conversion: the operator-priority cache, the per-character word-list memos, the argument-list reordering records, the conversion step functions and the error kinds. Every file that includes the header pulls in <array>, <vector>, <deque> and <unordered_map> and is rebuilt whenever a conversion detail changes. Conversion internals should sit behind the parser, as the rule interpreter already does, so the header shows only what users of the parser need. Conversion results, error reports and speed must stay exactly as they are.

Today the parser class declares the conversion's whole machinery in its private section. That covers TPriorityCache with its 256-entry Single array and Words vector, held mutable so the const PriorityOf can fill it. It also covers FPrefixOutput, the four TListMemo members for operations, brackets, unary words and keywords, the TConvertState step functions, TArgList with its Render and RenderInPlace, FArgOutput and FArgLists, and the TConvertError enum with the [[noreturn]] ConvertError. The rule interpreter already follows a better pattern: it is a friend class, TRuleEngine, held through a unique_ptr, and the header only forward-declares it.

I will follow that pattern. I forward-declare TConvertEngine, make it a friend so it can call the parser's virtual operations back, and hold it in an FConvertEngine unique_ptr. All the removed members and helpers move into that engine's own header and source. The header then no longer needs <array>, <deque>, <unordered_map>, <vector> or the TCodePage forward declaration. Some of these may be leftovers already, but none are needed once the state is gone. I considered a plain pimpl struct instead of a class. A friend engine class keeps the two subsystems alike and gives the conversion code a clear home, and the extra indirection costs one pointer load per call.

Several things need care. A unique_ptr to an incomplete type requires the parser's destructor, and any constructor that can throw, to be defined where TConvertEngine is complete. That is probably handled already for TRuleEngine, but it needs a look. The constructor must create the engine before any conversion runs. The cache was mutable so that PriorityOf could stay const. Through the unique_ptr the pointee is not const, so the engine can still update its cache from a const method without a mutable member. Source files that used to get <vector> or <array> through this header must include them themselves, so I will check each of them.

The conversion keeps some per-call state, FPrefixOutput and FArgOutput, set for the length of one ConvertExpression call. In the engine it stays one instance per parser, so two parsers still do not share caches or outputs. Re-entrancy stays as it is now. The priority cache still checks Changes and the CodePage pointer, and the list memos their List copy and the CodePage pointer, before they trust what they remember. That logic moves with the data unchanged.

In the same pass I take some calls out of the rule engine's hot paths. ParseConstruction and ApplyRule move next to the engine's code so the hand-over can be inlined. ProgramOf, Frame and StepAt get header fast paths, with MakeProgram, AddFrames and DecodeFresh handling the slow cases. TRuleProgram::At drops the Pos < 1 test: a negative position converts to a large size_t and fails the bound. Position 0 only returns null because Compile fills StepAt with -1 and starts at 1, so that comment has to stay true. Compile also reserves Steps up front, about one step per two characters of body text.

Tests should pin down that conversion output is byte-for-byte unchanged. That includes prefix text with its characters last-first, and the order of nested argument lists of two or more. Each error kind must keep its position and, for CommaExpected, the word found. Operator levels must follow a change to PriorityLevels or to the code page. The rule tests should cover a rule body at positions 0 and past the end, and a deeply nested construction, to exercise the new frame growth path.